When the destination volume fills during a conversion, the amount of space we tell the user they need is often far too low. This is worst when video is re-encoded at a constant quality, as a compress does with x264, VP9 or AV1. No bitrate is stated, so only the sound is counted, or only the small figure ffmpeg reported at the moment of failure. Copied sound counts for nothing. The user frees that much space, retries, and runs out again. The stated need should cover the whole output, using everything we know about it.

Today `OutputNeed::planned` adds up the rates the arguments state. PCM sound is counted from its sample rate, channels and sample size, other sound from `-b:a`, and pictures from `-b:v` only. Constant-quality video encoders such as libx264, libx265, libvpx, libvpx-vp9, libaom-av1 and libsvtav1 are given a quality, not a rate, so their pictures add nothing. Sound with `-c:a copy` also adds nothing. In the engine, the plan is consulted only inside a catch of `insufficientDiskSpace`, and only when it is larger than `error.required()`. The class that projects output growth from ffmpeg's size and time reports sits privately in the engine file, and I can't see it feeding into that catch. The figure we raise therefore comes from whatever ffmpeg said, or from a plan that leaves the pictures out.

For constant-quality pictures, the only real evidence of what they will cost is the source. I take its bytes over its duration, subtract the probed audio bitrate, and use that as its picture rate. I floor the result at `SizeEstimator::kVideoFloor` so that a tiny or odd source still costs something. Then I add two fifths. A re-encode writes the source's grain and artefacts again. From a starved source, such as a grainy low-rate AVI re-encoded without B-frames, the output comes out above the source rate. From a generous one, such as ultrafast x264 at 8 Mb/s, it comes out below. The headroom keeps the first case covered and the second well under double. A per-resolution table would ignore how noisy the actual pictures are, so I prefer this.

The estimate has to stay out of cases where it means nothing. It applies only with no `-b:v` (a stated rate wins), a known constant-quality encoder, and a probe that found a video codec. It also needs no `-frames:v` and no `-vn`, because a single still is not a stream. Finally it needs a positive source size and a positive probed duration. Any of those missing yields nullopt, and the sound alone decides as before. For `-c:a copy` I count the probed audio bitrate, or zero if it is unknown.

The growth projection and the plan both err, in different directions. The growth projection runs low, because the encoder holds its latest seconds. The plan can be high or low. So the need on a full volume should be the largest of ffmpeg's reported figure, the growth projection for the duration, and the plan, the last two rounded up to blocks. I'll add `OutputNeed::whenFull` for that. It returns the reported figure unchanged when there is no duration to project against. To allow this, `OutputGrowth` moves out of the engine into this file's header with its behaviour intact, so both the engine and the tests can reach it.

In the engine, the try/catch around `runFFmpeg` goes away. The plan is computed up front when a duration exists, using `m_files->size(job.source)` as before. The run's growth and the plan then need to reach `whenFull` wherever the disk-space error is raised. That wiring inside `runFFmpeg` still needs a careful look. The old tests expecting 128 kB or nullopt for a bare libx264 plan no longer hold, and need rewriting.

Tests should pin down several cases:
- the x264 with 192k AAC case, the VP9 `-an` case and the `-c:a copy` case, against the 4992 kb/s picture rate times 7/5;
- a stated `-b:v` overriding the estimate;
- `-frames:v`, a probe with no video, and an unknown duration falling back to sound or nullopt;
- a 1000-byte source landing on the floor times 7/5.

For `whenFull`, cover an empty growth returning the plan in blocks, and a growth of 4 s at 500 KB/s past the header projecting 5 MB and beating a smaller plan. Integration cases with grainy generated films and AVIs should check the real outputs fit under the stated need.